A reconciliation can be signed off over attached documents the signer never saw. If another user, in a session of his own, attaches a document to the account or to one of its reconciling items, or removes one, after I opened the reconciliation, my approval is still stored. The sign-off should be refused like a stale item change is. The message should name the document, and for an added one say who added it and on what date. Documents I attached or removed myself from the same window must not block my sign-off.

The optimistic-store tests already cover signing off over reconciling items and prepaid items that another user changed meanwhile. The `signOffOver` scenario loads a `PrepaidReconciliation` for account 1400, lets Robin act in a separate session through `asRobinElsewhere`, sets the approval and returns the store to try. What the reconciliation vouches for as shown is only its items. Its attached documents are outside that evidence, so a document added or removed underneath me passes unnoticed. In the production code I am giving the reconciliation base, the bank reconciliation and the dialog frame a record of the documents read at load time, and passing it into `ReconciliationEvidence` next to the items. That way the existing stale check at sign-off can compare documents too, rather than my building a second refusal path.

In this test file I need a way to create real attachments the same way the application does. Inserting raw `AttachedDocument` rows would bypass the path I want to exercise. So I will add a fixture helper that creates a documents database, records its location in the main database, and writes a source file named "statement.pdf". A free function `documentsOf` builds a `clsAttachedfileList` for an account and a kind the way a list loads them. Kind 2 is the account's own documents and kind 1 is its first reconciling item's, with the item id taken as the smallest `RecItemId` for the account. Unique document paths come from `modUtility::GetUniqueFileName`, so this file needs that header.

The new scenario `signOffOverDocument(kind, removed)` covers four cases: added to the account, added to an item, deleted from the account, deleted from an item. For deletions the document has to exist before I load, so my view includes it, and Robin then removes it elsewhere. For additions Robin attaches it after my load. Each row also pins a count on `AttachedDocument`: one row after an add, and for the item case the row carries a positive `RecItemId`. Zero rows after a delete, so the other user's change stands and only my sign-off is refused.

The message texts are the point of the tests. An added document reads "The document \"statement.pdf\" was added by Robin Chen on 12/09/2026 after you opened it". Resolving the login to a display name means `userNameOf` has to stop being private to the store code, so I am exposing it. A deleted document reads "was deleted by another user after you opened it". Once the row is gone there is probably nothing left that names who removed it, so I will not claim a name there. The item-level rows check only a prefix of the message, so the wording stays shared between the two kinds.

The subtle edge is my own activity. `signOffOverOwnChanges` currently proves that item edits made through the reconciliation itself do not trip the check. I am extending it with documents. I attach an account document before loading, then after loading, in my own session, delete it and attach a new one to the item. The sign-off must still be stored, and must still be refused once another user changes one of the same items. I expect this to hold because the changes come from this session rather than another one, but that needs confirming once the comparison exists.

The dialog tests gain S and C rows in which a document is inserted for the account as user "other" while the dialog is open. They expect the dialog to stay up with its comment kept, no new audits, and the prompt to name the document with the date 03/15/2024.